The cube field tests assume that each quad reaches GL as two triangles with corners (1, 2, 4) and (2, 3, 4). That is the GL implementation's choice, not the demo's. A driver that splits quads another way would fail these tests even though every cube is drawn correctly. The face check should pass as long as each face's two triangles together form the quad that was sent, with the right positions and texture coordinates. It should still check that every vertex carries the face normal. Also, a matrix mismatch should give one readable failure per time step instead of up to sixteen per-element failures.

Right now SizesFollowTheThreeWavesAndTheMatrixIsTheLastCubes compares the modelview matrix element by element with EXPECT_NEAR at 1e-5. A bad transform can therefore produce sixteen separate failures per time step, each tagged with an element index. SendsEveryCubeWithItsFacesAndMirrorsNegativeSizes is more fragile. It walks a fixed split table {0, 1, 3, 1, 2, 3} over each face's four corners and indexes polygons[n / 3] and tri[n % 3]. It also checks one normal per triangle vertex.

That split table is the real problem. It encodes how this particular GL triangulates a quad, which the demo never chooses. Feedback mode is free to return (1, 2, 3) and (3, 4, 1), or any other pairing. The scroll plane and wave grid tests carry the same table, so all of them should move to one shared approach. The terrain test differs: that code sends triangles itself, in the order (1, 2, 3) and (3, 4, 1), so it can check each triangle directly with no pairing.

For the cubes, I first turn the feedback triangles back into quads with quads_from_triangles. Then I assert that I get exactly 1000 × 6 quads, so that triangles which fail to pair show up as a count failure and not as a confusing index error later. Each quad is then compared as a whole with primitive_mismatch against the face's corners, built as ObjectVertex values from face.v. The shared helpers still need a look to confirm that primitive_mismatch accepts any starting corner of the quad while keeping the corner order. I also want to confirm that the pairing only joins triangles that share an edge. A looser match could hide a face with two corners swapped, and that check matters here because negative sizes mirror the cube.

Normals do not depend on how the quad is split, because all six vertices of a face's two triangles carry the same normal. So I take the slice starting at n * 6 and check it against the normalised eye-space normal with normals_mismatch at the old 2e-3 tolerance. This assumes a face's two triangles arrive one after the other, which the pairing presumably needs as well. The matrix checks become a single EXPECT_EQ on matrix_mismatch at 1e-5, keeping the time in the message.

The counts stay the same: 12000 triangles and 36000 normals. The test should still fail if any cube is missing or extra, if a face's corner positions or texture coordinates are wrong, or if a normal drifts. It should stop failing merely because the driver splits quads differently.